An update package is checked against its minisign signature only after the whole download has finished. It is read back from disk, and a package in the whole-file (non-prehashed) form is held completely in memory with no upper bound. A package signed with a different key is still downloaded in full before it is refused. I want the signature checked while the package streams in, with three results. A wrong key is refused before anything is fetched. A whole-file-form package above a configured size is refused as soon as that size is known or reached. Memory use stays bounded.

Today the update flow calls `verify_file` once the download is done. It confirms `ready()`, compares the signature's key id with the configured key, and then has `file_message` reopen the downloaded file and read it in 64 KiB chunks. For a prehashed signature each chunk goes into a BLAKE2b state, which is finalised to `crypto_generichash_BYTES_MAX` bytes. Otherwise every chunk is appended to one vector that grows without limit. After that come the two `crypto_sign_verify_detached` calls: one over the message, and one over the signature bytes joined with the trusted comment. So the whole-file form costs memory equal to the package size, and every rejection, even a key mismatch, comes only after the full transfer.

The cause is that verification is a single call on a finished file. The downloader already delivers bytes through `https::DownloadEvents`, so I want an incremental verifier that those events can feed. `Verifier::start` runs the readiness and key-id checks up front and initialises the hash when the signature is prehashed. The caller can therefore refuse before it even builds the fetcher. `expect_size` takes the announced content length and rejects the whole-file form early if that length exceeds `max_whole_file_bytes`. `update` hashes or buffers each piece. `finish` does the two detached checks and keeps the existing messages unchanged. The state lives behind a `std::unique_ptr<State>`, which probably keeps `crypto_generichash_state` and sodium out of the header, and it makes the verifier cheaply movable so it fits inside a `Result`.

I considered keeping a file-based path that reads back after the download, with a cap added. That would still fetch packages signed by the wrong key and still do a second pass over the disk. Streaming removes both problems. `file_message`, `FileCloser`, and the `<fstream>` and log includes then have no use, and `verify_file` goes away, so its callers need a look. The update flow is the one I know of.

Edge cases come next. The bound check in `update` is written as `bytes.size() > max - message.size()` so the addition cannot overflow. Because `message.size()` never exceeds the max, the subtraction stays non-negative. A package of exactly the maximum is accepted, both there and in `expect_size`, which uses `total > max`. When `update` hits the limit it marks the verifier failed and empties the buffer, though `s.message = {}` assigns from an empty initializer list and so need not give the memory back. Any later `update` or `finish` reports that the check has already failed. `finish` marks the verifier failed before it verifies, so a verifier can be used only once, and a second call reports failure instead of rerunning on a consumed hash state. A missing content length just skips `expect_size`, and `update` still enforces the bound. Prehashed signatures have no size cap here. The overall download cap is left to the downloader's `max_package_bytes`.

Other parts have to change as well. The update flow creates the verifier before fetching. It makes `events.started` return a status that calls `expect_size`, adds an `events.received` that feeds `update`, and calls `finish` in place of `verify_file`. It wraps every verifier failure in a shared "the update package is refused" message. The downloader has to accept the returned statuses and stop when one fails. That belongs to the https code and still needs checking there.

Tests should pin down several behaviours. A key-id mismatch must fail at `start` with the key-id text. A prehashed signature must verify the same whether the data arrives in one piece or split across many arbitrary chunk boundaries, and the whole-file form must behave the same way. For the whole-file form, a total of exactly the max must pass and max plus one must fail, both through `expect_size` and through accumulated `update` calls. After a failure, both `update` and `finish` must refuse. A second `finish` must refuse. An altered trusted comment must yield its own message, and altered content must yield "does not match the file".